The print preparation code asks CUPS directly whether any printer exists before printing, so knowledge of the print system is split between it and the printer alignment code, which already knows the chosen destination. Only the printer alignment code should answer "is there anywhere to print to", so the CUPS dependency lives in one place. Print behaviour must not change.

Today PrintPreparation::printDestinationExists is a public static that returns true when PrinterAlignment::CurrentPrinter() contains a "/", because a queue name never holds one and such a value is the file the pages are written to. Otherwise it calls cupsGetDests2 with CUPS_HTTP_DEFAULT, frees the list with cupsFreeDests and reports whether the count is above zero. ImagePrintButtonClick uses it after DeselectArt. If it is false, the click shows the no-printer message box, clears mbTabLocked and returns. The only reason this file includes the CUPS header is that one check.

I will move the check into PrinterAlignment as one static query, since that class already owns CurrentPrinter and is the natural home for print-system details. I will keep the same semantics: a file path always counts, and otherwise the count must be positive, so a zero or negative count still gives false. The button handler will call the new query. I will drop the CUPS include here and the declaration in the header. Any other callers of the old static still need a look, and so does the build's CUPS linkage. Tests should check three cases: a file path counts as a destination even with no queues; with no queues and a queue name, the message box appears and the tab unlocks; when queues exist, printing proceeds.